The test helper file does not match the project's formatting style. The opening brace of a lambda sits on its own line, and one long brace-initialized return is wrapped. The file should be reformatted to match the rest of the codebase so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the test helpers, the `Desktop` struct builds an environment. Its `launchChooser` lambda has its opening brace on a separate line. `mouseAt` returns a `juce::MouseEvent` from a brace list that is wrapped across two lines. Other files in the same change use one style throughout: lambda braces stay on the same line as the capture and parameters, and long initializer lists without a trailing comma are not wrapped. That points to a formatter configuration that this file has not been run through yet. I apply that style here and leave the code alone otherwise.

The lambda still records `{ flags, std::move (done) }` into `launches`. The `MouseEvent` arguments stay in the same order and keep the same values. Nothing semantic moves, so no new test is needed. It is enough for the existing suites to keep passing. The other source and test files probably need the same pass, and that is why they change together with this one.